The mail-check benchmark measures only how fast a full run and the bare POP3 client fetch the seeded mailbox. Nothing measures how quickly the app responds when the user presses Stop partway through a long download. Please add a benchmark that presses Stop in the middle of retrieving the 1,000 messages and reports how long it takes from the press until the run has fully ended: messages kept, session closed, window usable again. It should also fail visibly if the run does not stop where expected. The closing summary line must still report the two existing rates correctly.

Today the benchmark file has two measurements on the same seeded Dovecot mailbox. BM_CheckMail drives TMainForm through CheckMailBtnClick, and a second benchmark runs the POP3 client by itself. The RateReporter then picks each run's bytes_per_second counter for the closing line. The reporter uses a two-way choice: anything whose name contains "CheckMail" sets CheckMailRate, and everything else sets RawRate. That works only because there are exactly two benchmarks. A third one with no byte counter would take the else branch and overwrite RawRate with 0. So the reporter must match "Pop3ClientAlone" explicitly and ignore any other name.

For the new benchmark, BM_StopMidRun, I set the form up the same way as in BM_CheckMail. I seed the server, point the program folder at a temporary directory, fill in the FAccounts POP3 settings, and show the form. To press Stop at a fixed, repeatable point, I hook clPOP3->OnSendCommand. When the outgoing text starts with "RETR 500\r", I start a QElapsedTimer and click FProgress->btnStop. The trailing "\r" matters, because without it "RETR 5000" would also match. With 1,000 messages that cannot happen, but the match should stay exact.

Clicking the real button, rather than calling a cancel routine directly, puts the whole user path under test. CheckMailBtnClick is expected to return only after the run has ended, so the elapsed time at that point covers stopping, writing the store, and closing the session. The state.PauseTiming and ResumeTiming calls keep seeding and teardown out of the real-time measurement. The stop latency is summed over iterations and reported as an averaged stop_ms counter. This benchmark sets no bytes_per_second, which is the reason the reporter fix is needed. Three iterations should be enough, since each one reseeds the mailbox.

The edge cases live in the validation step. If Stop takes effect one message early or late, or the run never stops, the figure would be meaningless. So after the call I check that FMessageList->Count() is exactly 500 and that the form is enabled again, and call SkipWithError otherwise. Exactly 500 means message 500 itself, already requested when Stop is pressed, is still kept. Whether the form actually behaves that way needs a look at the stop handling in the main window. If the callback never fires, sinceStop is never started, and the count check catches that case only after the timer has been read into stopMs. The form is reset inside the paused region. The header comment also needs a sentence describing the third benchmark.